The loudness check in the SignalSummary test expects about -8.8 LUFS with a loose ±0.5 tolerance. Its comment attributes the gap to the hum's weighting, but the expected value looks miscomputed. The test should assert the loudness actually implied by the test signal, within a tight margin, so real measurement regressions get caught.

The test builds a known two-channel signal and checks peak, RMS and loudness. The loudness assertion expects -8.8 LUFS with a ±0.5 window. The comment says a 1 kHz sine at -3 dB RMS (amplitude 1) reads -3.01 LUFS in one channel and that the window is there to allow for the hum's weighting. Working it out from that reference, the two channels carry 0.5² + 0.25² of a full-scale sine's power, which comes to about -8.07 LUFS, not -8.8. The hum is at low frequency, and the K-weighting filter strongly attenuates it, so it adds almost nothing. The wide tolerance was probably hiding a wrong expected value.

I'll state the expectation as a formula, -3.01 + 10·log10(0.25 + 0.0625), so the derivation stays visible in the code. I'll narrow the tolerance to 0.15, which is tight enough to catch a weighting or channel-summing error while still allowing for the small residual hum contribution. The comment needs rewriting to match.